Fleet runs leave no record behind in the archive. When a bench backs up, writes and verifies a batch of radios, none of those memories is kept as a version of the radio. The run's report is not kept either. Nothing stops a second bench from writing the same radio at the same time. Single-radio reads and writes are meant to go into the archive and take a lock on the radio while writing. Fleet runs should do the same, so a radio's history stays complete, each write names the version it replaced, and two benches never write one radio at once.

Today FleetRun walks each radio through backupRead, write and verify, and then calls end. None of those steps touches an archive. FleetOptions has no place for one. The verify step does its byte-by-byte comparison inline: on the first differing byte it formats the "verify: the radio holds …" text and ends the job as PartlyWritten with kCloneErrCheck. Nothing is kept of what was read back. There is also a local oneLineMessage helper in this file. The single-radio clone path now uses oneLineMessage too, so this file should use that shared one and drop its own copy. I still need to confirm where the shared one lives; probably it comes in with ArchiveRecords.h.

The plan is to mirror what CloneCommands does for one radio. FleetOptions gets a Recorder pointer, and a null pointer means nothing is archived. Each job carries the id of the newest version it knows for its radio, plus a RadioLock. One archiveVersion helper builds the version through cloneVersion from the radio's serial, the clone port, the memory, the code and the message. It stamps the version with the run's id, and for a write it sets replaces from the newest version known. It reports any non-empty recordNotice through the shell. On success it advances newestVersion. A failed write leaves the radio holding what it held before, so a failed version must not become the one the next write replaces.

The hooks go in three places. After the backup file is written, the backed-up memory is kept as a Backup version. In the write completion, a Written version is kept for success and failure alike, with the one-line clone error as its message. In verify, I pull the comparison loop out into firstMismatch. Then I can keep the read-back as a Verified version whether it matches or not, with kCloneErrCheck and the mismatch text when it differs. I trim the read-back to the used range with receivedMemory before keeping it. The job still ends exactly as it did before. The firstMismatch message text and its bounds stay the same: ranges stop at the first one whose end is below its start, and each range is capped at usedEnd.

Locking happens at the top of write, before the phase turns to Writing. If lockForWrite fails, the radio ends as Failed with kCloneHeld, and the message comes from heldMessage, flattened to one line. If newestVersion is still empty at that point (no backup was archived), I ask the archive with newestVersionOf. end releases the lock for every outcome, including cancels and port-busy failures. That covers the case where cloneWrite does not start at all.

The run as a whole is kept once. start mints runId_ with newRecordId and clears runRecorded_. end calls archiveRun once finished() is true, and that records a FleetRunRecord holding fleetReportJson of the radios. The runRecorded_ flag guards against recording twice if end ran again after the run is finished. I need to check that finished() really is true only after the last radio's state is set, since end updates the radio before it calls archiveRun. The header needs the Store and Eeprom includes, a forward declaration of Recorder, and the two new members.

Tests should pin down several things. A fleet run with an archive leaves Backup, Written and Verified versions per serial, all tagged with the run id. The Written version replaces the backup's id. A verify mismatch still keeps a Verified version, with the check code. A radio locked by another holder fails with kCloneHeld and is never written. The run's report is recorded exactly once. With no archive, behaviour is unchanged.